The project builds string literals two ways: the older QStringLiteral macro in some places and the Qt 6 u"..."_s literal in others. The feedback tests (progress helpers and long-work checks) still use only QStringLiteral. Several other sources, such as the splash tests, a progress benchmark and the declaration session code, are in the same state. The request is to move these files to the Qt 6 _s literal so the codebase follows one convention and the tests are shorter to read. Behaviour, test expectations and the strings' text must stay exactly as they are.

This test file drives the global progress and splash helpers: ProgressStart, ProgressStep, ProgressText, ProgressDetail, ShowSplash and the rest. It then compares window titles, header and foot labels, and percentage texts against expected strings. Every one of those strings is built with QStringLiteral. That works, but the project is moving to the Qt 6 user-defined literal u"..."_s, which gives the same compile-time QString and reads more cleanly inside EXPECT_EQ lines. Nothing is broken here. The goal is consistency across the tree.

The _s operator lives in Qt::StringLiterals. I add one file-scope "using namespace Qt::StringLiterals;" next to the existing "using namespace fw::forms;" so every test in the file can use the suffix. I could write Qt::Literals::StringLiterals or qualify each call, but a single using-directive is the least noise. The other converted files do the same thing, which keeps the style uniform. I won't switch to QLatin1StringView or plain const char* either. The helpers take QString, and the UTF-16 literal avoids any conversion at runtime, just as QStringLiteral did.

The conversion has to be exact. Each literal keeps its characters byte for byte: "Progreso: 30%", "Progreso: 2%", "Conectando Base de Datos Korvella...", "Cargando lista de Productos", and the rest. The % sign is no problem inside a u"" literal. Non-ASCII text matters in the neighbouring files, such as "Declaración" and "Antibióticos". A u"" literal encodes it as UTF-16 from the source encoding, just as QStringLiteral did, so nothing changes there. The one real pitfall is a literal split across lines. Adjacent u"..." "..."_s pieces concatenate before the suffix applies, so the whole thing is still one QString. I should confirm the splash test's long text still yields one string. Because its expected width comes from horizontalAdvance of that same string, the test stays self-consistent anyway.

The test assertions themselves do not change. I leave alone the 318×86 window size, the opacity of 225/255, the percentage label's right edge at 309, maximum 0 with -1 steps, and the threaded no-window path. QString() stays where an empty string is meant, as in ShowSplash(QString()) in the splash tests. Empty is not the same as a literal there, and the helpers treat it as "close".

The same sweep reaches the benchmark that times ProgressStart with ShowSplash. It also reaches the session code's constants, such as kMainAlias, kQuantityFormat and kDefaultListFileName, and its messages, plus the list parser's markers, including the escaped misreadMark sequence. Escapes in a u"" literal mean the same thing as in QStringLiteral, so that marker keeps its three code units. In the session file I also move the CarriageReturn include into alphabetical order while I'm there. Other files probably still use QStringLiteral and will need a later look, but this change doesn't have to reach every one.

As for verification, the existing tests are the check. They must compile with the new using-directive and pass unchanged. Any typo in a converted literal would show up as a failing EXPECT_EQ on a title or percentage text. If one of these tests starts failing, that points to an altered literal and not to a change in the helpers.